When the buffer sits on a small disk, a manual recording makes things worse. Its growing copy duplicates on the same disk what the ring already holds. The disk fills, the capture pauses, and the recording either stops early or loses whatever the copy had no room for.

A recording on a tight buffer disk should not cause a pause of its own. When it is stopped during a pause that something else caused, it should still hold everything the ring had up to its end, sound included. That holds even when there is no room for a second copy, and when a clip was saved while it ran.

Right now `record_and_assemble` calls `append_recording_segments` in a loop. That copies every finished "seg" and "aud" segment into video.ts and audio.ts, and the ring keeps its own copy of each. On the buffer's disk every moment is stored twice, so the copy eats the room the ring needs for its next segments. When the copy reports `waits_for_room`, the loop waits a little for the capture to notice the full disk. If the pause does not come, it ends the recording with `cut_short`. At the end, whatever the copy could not take is lost. The final pass in the full-disk branch takes only "as far as the disk takes them", and `copy_past` and `catch_up_sound` keep polling a copy that cannot grow.

While the recording runs, I want a moment to live once on the buffer's disk. I pass `append_recording_segments` a `ring_keeps` count, which I set to `segment_wrap(clip_seconds) - 5`. The newest segments stay the ring's alone, since a save may still pick them. Each older segment is copied and then taken out of the ring. The margin of five leaves the ring a few names to spare before it writes them again.

Its `room_for` check should also leave the ring room for its next segments, so the copy never forces a pause. I could just let the copy move segments and do nothing else. But at the stop, the segments the ring still keeps, and the ones the copy has no room for, have to come from somewhere. So I hold the rest of the ring in a `RingReading` and list it in the file's `tail` with `hold_rest_of_ring`. The assembly then reads those segments where they lie, and nothing needs copying a second time.

Sound is held only when `copy_holds_frames(video)` is true, so it is never held without picture. `ring_closed` tells the reading whether the newest segment is finished. It is true once the capture has ended, or when it stands still in a pause.

Several edge cases follow from this. During the final passes a copy that waits for room is not a failure. So the end-of-recording `copy` treats `waits_for_room` as success and does not set `cut_short`. `catch_up_sound` stops as soon as either file waits for room. `copy_past` must measure how far the picture got from the ring's finished segments rather than from video.ts, because otherwise it spins for its full 8 seconds.

The no-room wait in the main loop needs a change too. While the ring still writes on the copy's disk, the free space keeps shrinking, and that means the capture has not paused yet. So I restart `no_room_since` whenever `disk_space` reports less room than last time. A separate disk that stays full still ends the recording after `kPauseSeenWithin`.

If the assembly fails or finds no room, the copy info is kept for a later start. The ring's held tail would not survive until then, so I try one more full copy first. It runs only when there is no free-space reading or the free space is at least three times the rest plus 4096 bytes, and it covers picture and sound together.

The test should mount a 64 MB tmpfs as the buffer and let the ring fill it except for a few segments' room. The first case puts another file in the remaining room, so the capture pauses. The recording is stopped during the pause and must end where the pause began, with sound, even though the disk has no room for a second copy. The second case has no other file: no pause may come, and the recording must end at its stop. The third case is the second with a clip saved meanwhile, which holds some of the ring's segments. `copy_key` names a held segment by its ring name, so the copy should still find those segments, and the test should check that.